A font section in the configuration is accepted only if its named file exists. Today that single check relies on the C++ filesystem library. The check should work without it and behave as before. Relative names still resolve against the current folder, and a missing file still raises the fileNotFound error naming the file and section.

The constructor of tr_pdffont reads the "file" key from the section. When the key is set, it asks std::filesystem::exists, with an error_code, whether the path is there. If the answer is false, it throws TORPDFException with fileNotFound, the file name and keys.name(). Only existence counts, so building a filesystem::path and bringing in <filesystem> and <system_error> is a lot for one yes-or-no answer. A plain ::stat call from <sys/stat.h> gives the same answer. A non-zero return means missing. The error_code overload also reports an error as false, so both versions treat a failure to look as not found.

Directories and files reached through symlinks count as present in both versions. A dangling link counts as missing in both. How narrow, non-ASCII names behave on each platform probably matches too, but it still needs a look. I also need to check whether anything else in the project still uses <filesystem>. A test should pin three cases. An existing relative file is accepted and stored in file. A missing name throws fileNotFound with the section's name. An empty "file" key skips the check entirely.